Some of our test sources don't match what the project's formatter produces. When anyone runs the formatter over the tests, unrelated whitespace changes show up in these files and drown out real edits in review. In the tagged day-file tests, several long lists of expected field values are wrapped differently from the formatter's choice. The flash-odds tests have a using-declaration out of the formatter's order and an over-long assertion line. I want these files to match the formatter's output exactly, with no change to what any test checks, so later edits come out clean.

The tagged day-file tests build their expected record values with `sjList`, passing long initializer lists of ASCII and full-width Japanese strings. In `RaceLinesInTheirFormsAndCounts`, the `named` list for the `RcForm::Named` race line is broken after "1200", with " 5" and "晴良" on a continuation line aligned under the opening brace. In `RunnerHeadersByFileModeAndTrack`, the `cases` array holds `Case` entries for the `DayFileKind::Upload`, `Labelled` and `Selection` headers. Several of their `sjList` calls break one element later than the formatter would: "推定タイム", "調教師名" or "騎手名　" sits at the end of the first line when the formatter wants it on the next.

The likely cause is that these lines were wrapped by hand, or by a tool that counts each full-width character as one column. The formatter probably counts them as double width. So a line that looks like it fits is too long by the formatter's measure, and the formatter pushes the last element down. The lines I am changing are exactly the ones dense with such strings, which supports this. The fix is to take the formatter's layout, not to argue with it. Lines it already accepts, like the `Labelled` false case and the first `Selection` case, stay as they are.

For `named`, the formatter prefers to break after the `=` and put the whole `sjList(...)` call on one indented line rather than split its arguments. I'll accept that even though it looks a bit odd next to the neighbouring `plain` declaration, which stays on one line. For the `cases` entries, the continuation stays aligned under the first element inside the brace. Only the break point moves one element earlier in the `Upload` cases, the `Labelled` true case and the `Selection` true case.

I could add formatter-off markers around these tables to keep the hand layout, which some people find easier to scan column by column. But that splits the rule set and leaves the next person unsure which regions are special. The layouts differ only in where one line break falls, so nothing readable is lost.

The same problem appears in the flash-odds test file, so it belongs in the same pass. There, `using rwtest::ReadStep;` comes before `using rwtest::oddsRecord;`. The formatter's sort puts `oddsRecord` first, so the two swap. In `FailedInitIsShownAndTheRequestsGoOn`, the `EXPECT_EQ` on `ui.messages` with its two "JVInitエラー。RC=-301" strings is too long. It needs the `QStringList` argument moved to a continuation line aligned after the open parenthesis. Other test files probably need the same pass, and I still need to check them with the formatter rather than assume.

The risk with a whitespace pass is silently changing an expected value. Every string literal must stay byte-for-byte the same, with full-width spaces and leading spaces like " 5" kept. The order and count of elements in each `sjList` must not change either, since the tests compare positions and sizes, such as the `size()` of 13 for the named form with the extra field. No test needs new assertions. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.